Today HasFile, HasFolder and HoldsAt answer only true or false, so a stat that fails with EIO, EACCES or a similar error reads the same as "nothing is there." Callers then act on a wrong answer. RemoveTree can report success while leaving the folder in place. Transactions and recovery can treat an unreadable target as missing or lost. These lookups need to report a failed look as its own outcome, with errno set, so callers stop and pass the real error on. The tests should cover this.

Right now HasFile and HasFolder return true only when Stat succeeds and the mode matches. Every Stat failure collapses into false, including EIO. HoldsAt works the same way, and RemoveTree relies on it: after emptying the folder, if HoldsAt says no, it returns whatever the emptying returned. A failed stat therefore turns into 0, and the caller thinks the tree is gone while the emptied folder still sits at its name. Only ENOENT really means "nothing there." Every other errno means we don't know.

I want a three-valued result, an enum THas with No, Yes and Failed, nested in TFolder. It's better than a bool plus errno because the current bool callers would silently keep misreading failure as No. Marking the functions [[nodiscard]] and changing the type forces every caller to be revisited. HasFile and HasFolder can share one helper that compares st_mode & S_IFMT with the wanted type and sets errno on Failed. HoldsAt returns No for a closed folder without looking. For RemoveTree, when the folder isn't held at the name, the function should return the emptying error if there is one. Otherwise it returns 0 when the answer is No and errno when it's Failed. To test any of this, Stat needs a fault hook for kFileStat before fstatat.

Other callers of these functions need a look. The transaction code, journal detection and folder swap probably branch on them, and each should stop with the real error instead of reading EEXIST, ESTALE, "lost" or "absent." The folder tests must compare against THas::No and THas::Yes. They should also pin that an injected EIO makes HasFolder, HasFile and HoldsAt return Failed with errno EIO, and that RemoveTree then returns EIO. They should also check that the folder is still found afterward.